The simulated-records Monte Carlo trace estimator in MonteCarloMmeEvaluator works for a single trait only. With several traits on the same individuals, where each set of traits recorded together has its own residual covariance block and its own weight, the evaluator refuses to simulate and falls back to the slower, noisier path. Multi-trait REML should get the same simulated-record traces as single-trait fits. That covers the random terms' traces and one trace for each element of every residual pattern block. The estimates must agree with the dense traces to within their Monte Carlo standard errors.

In the constructor, drawable starts as !e.several_traits(), so any multi-trait system is marked not drawable and never simulates. The reason is that the two residual pieces in State are single-trait only. When the records are drawn, each record is scaled by sqrt(residuals[class_of(r)] / weight(r)), which gives independent residuals per record. When the traces are formed, the residual traces are computed per class as class size times s2_e minus the weighted sum of squared residuals. Under several traits, an individual's records are correlated through R_P / w, and the residual features are the lower-triangle elements of each pattern's block, not classes.

I'll move both pieces into SparseEquations as residual_draws and residual_spread, because that type already owns the patterns, group_records, pattern_of_group, group weights and pattern_block. residual_draws multiplies each group's slice of z by the Cholesky root of its pattern block, divided by the square root of the group weight. Groups whose pattern_of_group is negative are skipped. For that case I still need to check that these records are left in a sensible state, since the output is built uninitialized. residual_spread writes one row per residual feature: tr(W R) minus e'W e. For a pattern element this is the count of the pattern's groups times R(i, j), minus the group-weighted cross products of the residuals. Both functions keep the old single-trait code as their other branch, so single-trait results should not move.

In State, the record sampler calls residual_draws on the e.n rows of z starting at row at. The trace step builds the residual matrix from records minus fitted values and writes residual_spread into the rows from terms_end up to e.features(). That row count is features() - terms_end, not e.classes. The shortcut that gets the trace from the order of C applies only to one class and one trait, so it needs the extra !several_traits() check. It now reads s2_e from values.tail(1) directly. With that in place, drawable can start as true. I'll also make residual_component public. The residual feature rows depend on the ordering in CovarianceSpace::position, and I should confirm that matches the component order.

For the test, I'll use two traits on a pedigree, with the second trait recorded on every other animal so there are two patterns, and with weights that vary. The evaluator should report simulated(). Every feature's trace, the genetic term's and each residual element's, should have a positive error and lie within 4 errors of the dense trace. The dense_traces helper has to size its result by features() instead of components().